When a file's contents cannot be read during duplicate detection, the model hands back only a ready-worded English sentence such as "cannot open: Permission denied". Callers and tests can recover where the failure happened, at open or during reading, only by searching that text. The model should report the failing step and the system's own reason as separate facts. Wording the message for people is the tool's job, and the JSON output should read the same as before.

Today HashFile takes a std::string out-parameter. On failure it fills it through ReadError, which joins "cannot open" or "cannot read" to the errno message. FindIdenticalFiles then moves that string into UnreadFile::message. The step and the cause get merged too early. The test has to do a find on "cannot open", and every consumer is stuck with this one phrasing. I will have HashFile fill an UnreadFile directly, setting step to UnreadStep::Open or UnreadStep::Read and systemError to generic_category().message(errno). ReadError then goes away. The caller builds the UnreadFile up front with the file index and moves it into found.unread on failure. That is simpler than returning a pair or a new result type, since the struct already holds the index. The step is written with a placeholder first, so a failure path that forgot to set it would wrongly say Open. Both current failure paths set it explicitly. errno should be read right after fopen or ferror, before anything else can clobber it.

This ripples outward. UnreadFile gains step and systemError in place of message, and UncomparedFile mirrors them. JoinSameContents copies both fields. The CLI needs a helper that words them as "cannot open: …" or "cannot read: …" so the JSON "message" text stays unchanged. Tests should pin a locked file to UnreadStep::Open with the EACCES text, and check the wording helper for both steps. The save-path error types are probably moving the same way and need matching test updates.